PresentationView and DrawCard each build the same vertical layout by hand: a stretch, then the name, seat and message labels, then another stretch. If one copy is edited, the two result views can drift apart. Both views should share one definition of this arrangement and look exactly as they do today.

Right now both constructors create a QVBoxLayout on themselves, add a stretch of 1, add m_name, m_seat and m_message in that order, and add another stretch of 1. That keeps the three labels stacked and centred vertically. The code is identical apart from the class it lives in. The toolkit file that already provides CentredResultLabel and SetPixelSize is the natural home for this too, because those helpers already deal with exactly these result labels.

I'll add StackResultLabels there. It takes the view and the three labels by reference, so null pointers are not a case it has to handle, and it builds the same layout with the same order and stretches. Each view then makes one call to it and stops including QVBoxLayout itself. Nothing should look different. A test, if I add one, should pin down that the view's layout is vertical and holds a stretch, then name, seat and message, then a stretch.